The file-local helper that builds a finding's message text has a very generic name, `Message`. That makes it ambiguous to read and likely to clash with other symbols of the same name. It needs a name that clearly says what it formats, while the formatted console output stays exactly as it is.

Right now `Message` takes a `Diagnostic` and builds its text. It starts with `DescribeNode(finding.node)` followed by ": " when `hasNode` is set. If `stubLine` is positive it then adds "line N of its stub text: ". `FindingConsole::FormatText` appends that text after the severity name. A bare `Message` is probably too easy to confuse with other uses of the same word in the project, for example a type, a field or another helper. An unqualified call inside `FormatText` could then bind to the wrong thing, or become ambiguous if a header starts declaring something with that name. I'd rather rename the helper to something specific to findings than wrap it in a namespace or qualify each call. Renaming also makes every call site say what it formats.

This is a pure rename, so the body stays the same. Every call in this file has to move to the new name, including the one in `FormatText`. Other call sites in this file still need a look. I should also check whether anything outside this file declares or calls `Message` for diagnostics. A test should pin the exact output of `FormatText` for three cases: a finding with a node, one with a stub line, and one with a code. That way the rename provably leaves the text unchanged.